Subclasses of the row, table and cell classes must now remember to pass load false to the loading constructor and then call LoadAt themselves. If one forgets, its own NewCellFromFile or body reader never runs, and it reads the wrong kinds quietly. Loading should dispatch to the subclass without that ritual.

Today TJorpRow has a constructor taking an owner, an embedded address and a load flag. It calls MakePlaces and then LoadAt. Because a base under construction reaches only its own virtual operations, LoadAt there calls TJorpRow's NewCellFromFile, not a subclass's. The header comment tells subclasses to pass load false and call LoadAt themselves, as TNamedRow does in the tests. That is a convention, nothing enforces it, and forgetting it produces plain cells without any error. I am dropping the loading constructor from TJorpRow, and likewise from TJorpCell, TJorpTable and TJorpBase. Construction then never loads, and reading happens through the new two-step makers on TJorpBase, CreateAttached and CreateLoadedAt, after the object is whole.

NewRowFromFile and NewCellFromFile switch to CreateLoadedAt(...).release(), which keeps their raw-pointer return. The tests should lose their hand-written loading constructors. Static asserts should pin down that the removed signatures are no longer constructible. The read-back test should check that a table made with CreateAttached yields named rows and cells. TMiscData and TDet still load in their own constructors, so they should be final.